The hub's traffic log is meant to hide the session token in the answer to a login request. It does not always do so. When the hub writes the answer's id in a different form, such as 3.0, 3e0, 30e-1 or 3.000 for request 3, the transport still accepts it as the login's answer, but the log may not match it and writes the token out in full. The log must treat every id form the transport accepts as the same request.

Deeply nested answers that arrive while a login is pending are a second problem. They must not be walked without limit, and they must never put the token in the log.

While a login answer is awaited, the log looks into every received message to see whether it is the answer carrying the token. It probably decides this by comparing the id with the login's id, either as text or as an exact integer. The transport is looser: it accepts any numeric form with the value 3 as the answer to request 3. This mismatch is the gap. The transport treats the message as the login's answer, but the log does not, so the token is written unmasked. I want both sides to agree on the id. The log should read the id as a JSON number and compare its value, not its spelling. A non-number, such as an array, must simply not match. That is better than listing the spellings the log will recognise.

The other concern is nesting. A hostile or broken answer can hold a hundred thousand levels of brackets, either inside the result or as the id itself. The log must not recurse through that. I will cap the nesting the same way the transport caps its input. An answer that is too deep, and so cannot be checked, must not be written with the token in it. This matches how login text that is not JSON is handled today: it is not logged at all.

The tests should run the ids 3, 3.0, 3e0, 30e-1 and 3.000 through a real log file. Each case must show the token absent and the masked result present. A separate test sends a login answer nested 100000 deep, then a message whose id is nested that deep. It checks that neither crashes and that "T" never reaches the file. I also want the fuzzer to feed its received messages through a traffic log with a pending login query. That way the masking runs on arbitrary input, and its bound on waiting requests moves from 4 to 5.